The toolbar and mouse-handler interfaces pass bare integers and free strings: mouse buttons are ints, the two smoke pictures are numbered 1 and 2, and the play image's tooltip text is chosen by whoever drives it. This makes it easy to pass a wrong button or smoke number, and it scatters the play/stop wording. Callers should name a button, a smoke picture and the play state, and the tooltip wording should live in one place.

Today the mouse buttons are three int constants (kLeftButton = 1, kRightButton = 2, kMiddleButton = 4). Handlers take an int, so any integer type-checks. ToolbarPort::setSmokeVisible takes an int that is 1 for imgKemuri1 beside Open and 2 for imgKemuri2 beside Save, and the adapter and the fake subtract one before indexing. The test fake needs a smokeSlot helper so that 0 and other values throw. setPlayTooltip takes whatever QString the caller builds, so Player holds the start and stop tooltip strings, and the gui tool table repeats the start text. I will make the button a scoped enum that keeps the window's codes 1, 2 and 4 as its values, so anything that converts still gets the same numbers. Smoke becomes an enum of Open and Save. Because these start at zero, adapters can index the array directly. I am replacing setPlayTooltip with showPlayFace(PlayFace), because the port should hear which command the image offers rather than the words for it. The adapter then takes the text from one texts table that the tool table also uses.

Every signature and call has to follow: Player::press and release, NoteEntry::answers, the Editor MouseHandler typedef, the console editor's clickPlay, the controls adapter, the null port and the fake. The fake should report a std::optional PlayFace, so tests can check that the face is empty before the first play, Stop while the melody plays, and Play afterwards. Tests should also check that each Smoke value maps to its own picture.